The program cannot be played from a MIDI keyboard today. Only the render tool opens a MIDI input, and only for a fixed number of seconds. The running program should open a MIDI input with its engine and report on the info line when it can't. Which port it connects to, the split point, and whether velocity counts should all come from the stored settings. MIDI notes should also follow the keyboard split the way the computer keyboard does.

At present LoadSettings reads polyphony, sample rate, threads and the tone file folder into globals, and nothing at start-up touches g_midiPlay or the MIDI input. The engine threads are getting a g_midiInputOptions that opens a port alongside them. main sets it, so the program still needs the stored values fed into it before the engine starts. I am putting a small LoadMidiSettings helper into the settings loader and calling it from LoadSettings. That is a place that already runs before any engine thread exists, and it keeps the reading of stored values together instead of scattering it through main or the dialog. The split point is clamped: a stored value outside 0..127 falls back to MidiPlaySettings::kDefaultSplitPoint. Velocity is any nonzero value mapped to 1, with a default of 1. The connect string is only applied when g_midiInputOptions holds a value, because tests and tools leave it empty and must stay off the MIDI systems. An empty or whitespace-only connect string becomes kMidiConnectAll, and otherwise the value is trimmed.

This only works if main emplaces g_midiInputOptions before LoadSettings runs; that order needs a check in the app start-up. Tests should pin down several cases: out-of-range split points such as -1 and 128 give the default, while 0 and 127 are kept; a velocity of 5 reads as 1; a blank connect string gives "all"; and with no options set, nothing is created.